Bilinear enlarging gathers each destination sample's left and right source samples one at a time, which makes wide enlargements slow. On processors with AVX-512 this gathering should run eight destination samples at once, giving exactly the same output as today. It must also stay correct for every pixel layout, including sources whose pixels are spaced wider than their channel count, so enlarged images keep matching the bilinear sampler.

The vector header defines Double4, Float8 and similar types, the lane-count constants kDouble4Lanes and kFloat8Lanes, a Mask4 type, and StoreClampedBytes, which clamps four Double4 vectors to 0..255 with Mask4 compares before calling StoreBytes. The new gather loads two Double8 vectors holding sixteen neighbouring source samples and picks each lane's sample with __builtin_shuffle. GCC wants the index vector's elements to match the data's width and lane count, so for eight doubles I need eight 64-bit integers. I am adding Long8, a 64-byte vector of long long, for that. Mask4, the two lane constants and StoreClampedBytes are probably no longer used once enlarging works this way, so I plan to drop them. I still need to search the whole project for callers before deleting them, or the build breaks.

The shuffle only works when each group of eight destination samples reaches at most sixteen source samples, so every pick must fall between 0 and 15. Planning has to notice when that fails and fall back to the existing path rather than produce wrong picks. Widely spaced pixels can push the reach past that limit. The enlarging test should therefore add a case with a pixel stride wider than the channel count next to the packed cases, and it should keep the partial-strip and transparent-pixel cases. Every case should be compared against the sampler.